Turning a caught exception into readable text is done several different ways across the codebase. Some places prefer an Error's own description, while others only use what(), and decoding differs between UTF-8 and local 8-bit. As a result, the same failure can be logged or shown differently depending on where it was caught. I want one consistent way to describe any exception, used everywhere.

Today a shared inline helper, describeError, returns an Error's description() if the dynamic_cast succeeds and otherwise decodes what() as UTF-8. Alongside it there are private copies. Two anonymous-namespace errorText functions decode what() with fromLocal8Bit. ChatViewModel's icebreaker handler has an inline ternary. removeAgent has separate catch clauses for Error and std::exception. The language setting reads only what(), so it would miss an Error's description entirely. The autonomous speaker, reaction engine, orchestrator, decision executor and facilitator router all go through describeError. The drift in encoding and the missed descriptions come from this duplication.

I'll put the logic on Error itself as a static Error::describe(const std::exception&) and delete describeError and both errorText copies. Every caller switches over, and the files that lacked it add an include of common/Error.h. A namespaced static reads better than a free helper tucked next to isStoppedRun. It also lets removeAgent collapse into one catch. Which encoding describe settles on still needs a look: the old copies disagree, so some messages may decode differently afterward. A test should pin that an Error yields description(), a plain std::exception yields its what() text, and non-ASCII text round-trips.